Two identical `boot` runs do not write identical event logs or final-events files. The address recorded for each loaded image is wherever the host happened to put its bytes, and that changes from run to run. Boots should be reproducible, with the host build and with the image alike: images and allocations should sit at fixed simulated addresses.

Separately, `digest-image` needs firm answers for degenerate section tables:
- Sections that overlap each other (PE or TE) should fall back to raw bytes.
- A section lying over the headers should fall back to raw bytes.
- One-byte sections listed out of file order should still get a proper PE/COFF image hash.

Today the manager sequence sets each image's `Address` to the host pointer of its byte vector before measuring it. That pointer goes into the event data: a driver's event starts with the image location. So two boots of the same setup log different bytes. `ReadImage` even pads an empty file to one byte so that the address is real, which shows how much this depends on host memory. The fix lives elsewhere. The machine will copy the file into pages of the image's memory type, and memory arenas will sit at fixed addresses, so a fresh machine hands out the same address every run. From this test file I only need to prove the outcome end to end.

I could compare just the PCR values. Those would already match today, because the location is event data, not a digest input. Comparing the log bytes themselves is the real claim. So the new reproducibility test runs `boot` twice with `--log` and `--final-events` to two files each and compares byte for byte. It loops over the builds: `--host` always, and the image build too when `BOOT_SIM_TEST_IMAGES` is on. The failure message names which build broke. I assert the first log is non-empty so that two empty files cannot pass. The runs must write to distinct paths, here `same-0.log` and `same-1.log`, so the second run cannot simply read back the first run's file.

The digest-image cases need the same care. A section table can name the same file bytes several times. With up to 65,535 sections, a hash over sections could take section data that many times over, and no real image is laid out like that. So I am adding the following cases, each with the label I expect:
- A PE fixture whose first section runs one byte into the second, `{0x400, 0x601}` against `{0xA00, 0x200}`, is expected to be labelled "raw bytes: sections overlap each other".
- A TE fixture with sections at `0x210` (length `0x11`) and `0x220` should get the same message with kind "TE".
- A fixture whose sections cover the whole file should report "raw bytes: a section overlaps the headers". This is the first check to trip, ahead of the overlap between sections.

The opposite edge matters as much. Sections that are tiny and listed out of file order are not overlapping. They should still get a "PE/COFF image hash", so the overlap check must work from sorted ranges, not from list order. The two new fixture helpers, `SectionsCoveringTheFile` and `OneByteSectionsAgainstFileOrder`, are probably shared test builders that still need to be written.

These cases join the existing table, so they run in one `digest-image --json` invocation. Each needs a distinct file name, and the order of files must match the order of reported results. The label strings have to match the digest code exactly, so I will check them against the messages the digest code produces.